Batch runs cannot produce searchable output. When several PDFs are queued for size estimation or flattening, every page comes out as an image with no text layer, even though single-file rebuilds are moving towards optional text recognition. Users flattening scanned documents in bulk want the results to stay searchable and selectable, and they want the size estimate to reflect that text too, so the numbers they see match what gets saved. Recognition should stay off unless asked for, so existing callers and current batch behaviour do not change.

Today the batch layer has a private template `run` that takes the targets, the `OutputSettings`, a `BatchCancellation` and an `Observer`. It gathers the source paths and builds a `PDFRasterizer::FileBatch` from the paths and the settings only. Then it goes through the targets, stopping when cancelled and counting failures. Both `estimate` and `flatten` go through `run` with a lambda that calls `batch.estimateSize` or `batch.rebuild`. Nothing in this path knows about recognition. So even once `FileBatch` and `RenderedSource` can read words and the writer can embed a text layer, a batch would never ask for it.

The fix is to thread a `TextRecognition` value from the public entry points into the `FileBatch` that `run` builds. `FileBatch` now takes the recognition as a fourth constructor argument after the page-worker count. To pass it I also have to give the worker count explicitly, and `defaultPageWorkers()` is the natural value. I should check that this is what the old three-argument call fell back to, so the parallelism does not change. I add the recognition as a trailing parameter of `estimate` and `flatten`, defaulting to `{}` in the header, so current callers compile unchanged and keep recognition off. I could have put it inside `OutputSettings` instead, since that already travels everywhere. But recognition carries language data and can fail to load, which is a different kind of thing from resolution and JPEG quality. The rasterizer already treats it as a separate argument, so I follow that. Inside `run` it sits next to the settings, because both describe how the batch renders. The lambdas themselves do not change beyond re-wrapping.

Estimation matters here as well. With recognition on, the estimate has to include the text layer, or the size shown before saving will undercount. Because both paths build their `FileBatch` in the same `run`, they treat the recognition the same way and stay in agreement. There is one edge case in the look-ahead: `startAfter` builds the next source early. If language data cannot be loaded there, the error is swallowed, and the file's own turn retries and reports it through the usual per-file failure path. The batch keeps going and does not abort.

Tests should check three things. First, a batch flattened with recognition on produces pages whose text layer holds the recognised words. Second, estimates with recognition on are consistent with the rebuilt size. Third, the default empty recognition gives exactly the current output. A missing language in a batch of several files should fail only the affected files, with the failure count reflecting that.